The game header drags the whole software back end into every file that includes it, so a change to that back end rebuilds unrelated code. Includers of the game header should no longer see the software renderer's declarations. Game's behaviour stays the same.

Today the header includes render/soft/soft_back_end.h only because Game can own a software back end of its own. The headless constructor uses one, and it probably sits behind a smart pointer. Every includer pays for that. I want to forward-declare SoftBackEnd in the header and move the include into the .cpp. Once the type is incomplete in the header, the implicitly generated destructor can't delete it there. So I declare ~Game() in the header and define it as defaulted in the .cpp, right after the headless constructor, where the full type is visible. Whether any other member needs the complete type still needs a look.

Some files probably got declarations from the soft back end through the game header without including them. The screenshot test looks like one of them, since it calls SaveScreenshot. I'll switch it to call WritePalettedPng directly with the frame's pixels, width, height and palette. The test should still check that pixels come back through the palette. It should also check that writing into a missing directory fails and sets the reason. A build of every target will catch any other includer that loses a declaration.